The live feed source, and the seeding and text-generation sources beside it, have lines well past the width that the rest of the server code keeps to. Long brace-initialised string tables, ternaries and wait loops run off the right edge. Because of that, running the project's formatter rewrites these files, and the noise ends up in unrelated changes. I want these files brought into the project's standard formatting so that the formatter leaves them alone and reviews show only real edits. Behaviour must not change at all: the same messages, the same random sequence and the same timing.

In LiveFeed today, several lines go over the column limit. These are the kFriendLines initializer, the wait_for loop condition in Run(), the ternary that chooses the publisher in Tick(), and the DeskNotice call; the one-line Start() is within the limit but is reformatted too. The nearby seed file and TradeText file have the same problem. They contain kMemberCities, the qq assignment in NewMember, the members.push_back, the marks push for Deleted, the collections BindAll, the word tables and Below(). What I want is the formatter's own output: string arrays aligned into columns, bodies taken off single lines, and a break after an opening parenthesis where a condition does not fit.

I apply the formatter rather than wrapping by hand, because the aim is that a later formatter run changes nothing in these files. The main risk is reordering something by accident. kMemberCities is the one that matters most. Its index drives the member names ("member%02zu", i + 1) and the join dates, so all 50 entries have to stay in the same order. The member count has to stay the same too. The 上海 entries have to remain first, because the demo account's board depends on that. Tick() has the same concern. Both text_.Below calls and text_.Pick consume the RNG, so they must keep their order and how many times they are evaluated. In the DeskNotice argument, the conditional between Below(2) and Pick must also stay as it is. Re-wrapping a ternary does not change how it is evaluated, so the seeded output stays the same as long as only whitespace moves.

No new test is needed for this. The existing suite, including the new in-process BoardParts tests, only needs to build and pass. A useful check would be to seed the board from a fixed seed before and after the reformat and confirm the two databases are the same. That would pin down that the member order and the random draws did not change.